The filter run path and the checkpoint builder each carry their own copy of three things. One is how channels are grouped into lanes. Another is how a pass's start state is seeded from the steady state. The third is how the odd reflection around a channel's ends is built. These copies can drift apart, and checkpoints only stay valid if both paths compute exactly the same thing. One shared definition of each is wanted.

Right now the run code seeds each section's state in runPass. It multiplies d.steadyState by startScale times each lane's first value. It also fills the left and right padding with inline loops that reflect about the first and last frames. The checkpoint builder has its own startFrom, which has no scale and loops over the design's full section count. It also has its own reflection loop and its own find_if grouping over sameAs. Because the results must agree bit for bit, keeping these copies in step by hand is fragile. So I am declaring steadyStart, reflectBefore and reflectAfter next to sectionsOf in the kernel header, and exposing a lane grouping from the run code.

steadyStart caps the count at MaxSections, the same as sectionsOf. A scale of 0 gives a zero state. reflectBefore indexes forward from first up to frames, so the caller needs frames + 1 valid frames starting at first. reflectAfter indexes backward from last, so it needs frames frames before last. Both run with frames equal to 0 and simply write nothing. The checkpoint grouping now skips whole groups whose design has more than MaxSections sections, and a skipped group's channels are never marked as kept. A test should confirm that filtered output and checkpoint-resumed output still match exactly, including at both channel edges.